In a strongly opaque layer, the effective lab dose and natural dose rate underflow to zero in float after a few hundredths of a millimetre. The effective ratio and the effective integral ratio then become 0/0 instead of meaningful values. They should stay finite and smooth there. They should be undefined (NaN) only when nothing is read out. The OSL-contribution fraction should also stop rounding to zero deep in the layer.

Right now computeProfile forms effectiveRatio as eLab / eNat from the float effective values. It forms the effective integral ratio from float running sums of them. Both carry the common weight w = L^p B. Deep in an opaque layer w underflows, and the ratios collapse to NaN even though their meaning is intact. On top of that, oslContribution computes 1 - exp(-x), which is 0 in double for tiny x. I'll use -expm1 there.

Rather than widening the types, I take the common factor out. effectiveRatio becomes dLab / dNat. The integral ratio becomes a w Dnat–weighted mean of Dlab/Dnat. Its sums are rescaled by the largest weight so far, using ln w from a new logOslContribution. Below e^-700 that function returns ln x directly. Both effective ratios are NaN unless T k1 > 0 and finite. integralRatio divides the raw sums, so a scaling of 0 cancels. The header comment needs updating. Tests should compare against long-double weighted means, require real underflow, check NaN for k1 ≤ 0, and check both point functions.